The editor has no way to ask for a report of the screen on standard error. Today the whole command line is taken as the song's path. Also, closing the editor can save and free the song while playback is still running. Users want a leading `--verbose` option. Playback must stop before the song is saved and freed.

Right now JoinCommandLine joins argc and argv into the song path, and it keeps every argument. A leading `--verbose` would just become part of the path. I'll add a small reader that checks argv[1] against "--verbose". If it matches, the reader sets a verbose flag and joins the remaining arguments by shifting argc and argv by one. If not, it joins everything as before. Only the first position counts, so a path that merely contains the word is left alone. A test should cover three cases: no arguments, `--verbose` alone (the path is whatever JoinCommandLine makes of `--verbose` standing in the program name's place), and `--verbose` followed by a path with spaces. The caller probably needs updating to use the new reader.

CloseEditor stops the sound slots and shuts down the display, then works with the song, but nothing ends playback first. The shell probably doesn't own the player, so I'll take a stopPlayback callback, following the existing destroyWindow and terminationCheck hooks. CloseEditor calls it only when it is set, right after the closed_ guard, so it runs at most once. A test should check that the callback runs before the save and not again on a second close.